A shop has no menu command for moving its database onto a server, or back from the server to a local file. The data menu should offer this alongside the import commands. It should be enabled like the other working commands, so a shop can switch where its data lives without hand-editing settings.

The MainCommand enum lists every menu and tray command: the import entries, then ShowAgain for the tray's 显 示. There is no command for moving the database, so I need a new value, MoveDatabase. I am placing it after ImportMembersCsv and before ShowAgain, which keeps the data-menu commands together. The menu builder needs an entry for it, behind a separator, captioned 搬移数据库(&D).... The shell handlers need one that runs the move flow, so the command is not greyed out.

The test's kAllCommands array has to include the new value. So does its list of commands that have a handler. The menu test should pin the exact captions, including the separator before the new entry. While I am in the header, I am also tidying the comment spacing in MainGeometry, which has no effect on behaviour. Opening a database that lives on a server needs its own retry path at start-up, but that work belongs in the window code, not here.